The recent-files list in the settings file is misread when a folder or file name happens to contain "CHKMARK" or "WIZARD=" (in any case). Such a path is taken for the wizard option and dropped, or it is treated as the ticked entry and cut up. A list saved by the program can therefore come back different at the next start. Reading should treat a line as a marker only where the writer puts markers, at the start of the line. Whatever the program writes should read back the same, and the last ticked line should count.

Today ParseSettings upper-cases each recent line and takes it as the wizard option if "WIZARD=" occurs anywhere in it. So a path like "/e/Wizard=FALSE/b.cdb" changes the Wizard flag and disappears from the list. The check mark is found the same loose way: any line containing kCheckMark counts as ticked, and the path is taken as everything after the first seven characters, wherever the marker really was. A folder named "CHKMARKS" gives a broken path and a wrong tick. SettingsText writes both markers only at the start of a line, so the reader should expect them only there.

I will match the wizard key as a line prefix, compared upper-cased as it is now. I will treat a line as ticked only when it starts with kCheckMark, and take the path as the rest of the line after the marker. Blank lines still name no file. A tick with nothing after it names no file either, and I will no longer reset Checked to -1 there; an earlier tick stays. Relaxing the parse this way opens a new edge case. After the tick is removed, the rest could itself begin with the wizard key or another check mark, as in "CHKMARKwizard=x" or "CHKMARKCHKMARK/b". If I kept such an entry, it would be written back as a marker line and read as a tick or the wizard option at the next start. I drop it instead, since it is not a full path anyway. When several lines are ticked, the last one wins.

The parsing table tests should check several things. Marker text in the middle of a path stays part of the path. Degenerate ticked lines are skipped. With two ticks, Checked points at the later one. The round-trip test should save a path containing both "CHKMARKS" and "WIZARD=TRUE" next to a ticked entry. It should pin the exact text written and check that the paths and Checked read back unchanged.